The command-line host that loads an add-in library and drives it the way the platform does only builds on POSIX systems today. It opens the library with dlopen and looks up its exports with dlsym. Its memory manager and connection callbacks are declared with no calling convention. As a result it cannot be built on Windows, and even if it could be built there, the add-in could not call back into it correctly. The host should load add-ins and serve their callbacks on every platform the add-ins target, with the same loading errors and the same cleanup as now.

Right now TLibrarySession keeps a raw void* FHandle. It fills it with ::dlopen using RTLD_NOW | RTLD_LOCAL, and on failure it throws EFrError with the text from ::dlerror(). A small Symbol helper in the anonymous namespace calls ::dlsym on that handle and throws "The add-in library has no <name>" when a symbol is missing. The constructor resolves GetClassNames, GetClassObject, DestroyObject and SetPlatformCapabilities through it. If anything after the load throws, the catch block destroys the object if one was created, calls ::dlclose and rethrows. Because dlfcn.h is included directly, this file cannot compile off POSIX.

The second problem lies in the callback classes, THostMemory and THostConnection. They override IMemoryManager and IAddInDefBase methods, and the add-in calls those methods through vtables. On a platform where the add-in interface uses a specific calling convention, overrides without ADDIN_API would not match the base declarations. The header also needs the destructor handled through FR_ABI_DESTRUCTOR_IMPL, not a plain override, so the vtable layout matches the platform's ABI. This is probably why the test doubles (TCountingMemory, TRecordingMemory, TFakeConnection) need the same treatment. The destructors of TCountingMemory and TRecordingMemory stop being marked override and become ordinary destructors beside the macro.

For loading, I will use the project's shared-library wrapper in platform/SharedLibrary.h rather than sprinkle #ifdef _WIN32 around LoadLibrary and GetProcAddress in this file. The IniFile code is already moving its POSIX file handling behind a platform helper, so this follows the same direction. TLibrarySession will hold a std::unique_ptr<TSharedLibrary>, created with std::make_unique from the path. The Symbol helper will take a const TSharedLibrary& and call its Symbol method. The helper keeps its own "has no" error, so the messages for missing exports stay as they are. The load error message now comes from the wrapper's constructor, so I should check that it still names the library and gives the OS reason the way the dlerror text did.

Keeping the object behind a unique_ptr, rather than holding it by value, lets the member stay declared where FHandle was. It also keeps the order of construction explicit inside the constructor body. In the catch block, ::dlclose becomes FLibrary->Unload(). I need to confirm that Unload followed by the wrapper's destructor does not close the handle twice. Because the exception leaves the constructor, the wrapper's destructor will also run on the already-constructed member. The destructor and any other place that used FHandle must also switch to FLibrary. I need to look for those beyond the constructor, and I expect the destructor closes the library after destroying FObject.

The ordering edge case matters. FDestroy is a function inside the library, so it must run before the library unloads. That holds in the catch block, and the destructor should keep that order too.

For tests, the existing native-interface tests with counting and recording memory and the fake connection should still pass once the callbacks carry ADDIN_API and the destructor macro. The tests should show that allocations and frees are counted, and that errors and events are recorded, through the vtable. A session test should also load a missing path and get EFrError. A library that lacks one of the four exports should give the "has no" message and leave nothing loaded.